The main window offers no way to open the goniogram diagrams: users want a "Diagrams..." entry, also on Ctrl+D, in the goniogram's menu and the description's menu. That window has to follow the file the main window loads. Adding it is harder than it should be. The main window owns its viewer model outright and drives the render window directly. The settings store reaches into the window's controls to read and write them. The windows should meet in one place and hold their settings as plain values, so that a further window can join without untangling the others.

Today TMainWindow holds its ViewerModel by value, so the model lives and dies with the window. No other window can work from the same loaded file. The window also talks to the render window through the global RenderWindow; FileListBox1DblClick, for example, calls RenderWindow->DoRender() when viewer_.AutoRenderDue(found) says so. Settings are handled the other way round from what I want. The WindowSettings store is handed the whole window through ReadViewer(*this) and WriteViewer(*this), so the store has to know the window's controls. The window also keeps FileLines and HeaderLines of its own, clears them in FormCreate and drops FileLines in FormClose.

For the Diagrams window I first make the viewer model something the window is given. The constructor takes a ViewerModel reference, and the comment states that it must outlive the window, as the settings must. The application then probably creates one model and hands it to the main window. The Diagrams window likely reads the same loaded file from that model or through fileLoaded. Along the same lines, the file lines are released through viewer_.ReleaseFileLines() instead of being reset in the window. The closeFailed_ guard still makes that happen only once, because a failed settings write keeps the window open.

The access itself mirrors BuildPropertiesAccess. A BuildDiagramsAccess adds ActionDiagrams to the goniogram's and description's menus, and the action emits diagramsWanted. LinkDiagrams in WindowLinks connects that signal, plus fileLoaded and fileLoadFailed, to the Diagrams window through ConnectGuarded, so its errors go through the application's error handling. The main window never includes the Diagrams window's header.

The render window should meet the main window in the same way. The code already sends the render window's passes and showing over signals. The reverse direction gets four signals: renderWanted, renderWindowWanted, renderWindowToFront and pictureOutdated. LinkWindows connects them to DoRender, show, raise and ClearPicture. The other Uies*.cpp files probably still reach RenderWindow directly, so each of those calls needs a look and a matching emit. Once they are done, the include of UiesRender.h can go. These connections are direct, so a pass still runs within the emitting handler. An error in a pass then ends that handler as it did when the call was direct, and I note that in WindowLinks.

Settings become values. I could keep passing the window to the store and add getters. But a store that holds the whole window can still reach anything in it. Instead, ReadViewer returns a SectionRead<ViewerSection>, and the window applies it in ApplySettings. The rule is to apply keys in order while KeysRead::Next() allows, then call ThrowReadError, so the keys that were read before a faulty one still take effect. On close the window produces a ViewerSection through SettingsToStore for WriteViewer. Edge cases to handle: left and top missing, which means centring at the size just applied. An empty folder keeps the start folder. A state other than 1 or 2 means normal. The designed size now comes from kMainWindowSize instead of literal numbers. DecimalSeparator in the window goes away; I need to check that nothing still calls it.

Tests should cover these points. A double click that makes AutoRenderDue true emits renderWanted, and the linked render window renders. With Ctrl+D or the menu entry, diagramsWanted is emitted exactly once. When the settings are read with an error after some keys, ApplySettings applies exactly those keys and throws the given text. For a missing left or top, the window is centred. What SettingsToStore returns after applying a section equals that section. A close that fails and is retried releases the file lines only once.